In the group-buy deal list, each row shows the group price and the struck-through market price beside the buy button, in fixed-width labels. A long amount, such as a six-figure price, gets cut off or runs into the buy button. Prices should also appear exactly as the server sends them, not reformatted. Every amount has to show in full, with the strike line still crossing the whole market price, because a cut price misleads buyers.

Today the row's header exposes both prices as plain QLabel accessors. layoutForTitleHeight puts them at fixed rectangles: the team price 100 wide at x 20, the market price 80 wide at x 130. It also sets the strike line at a fixed position, whatever the text is. The list controller formats the price through money::formatText before adding "元". Nothing measures the text, so a long amount is clipped by its label's width or crowds the buy button at x 210. Widening the labels alone won't work, because the room left of the button is fixed.

I'll make both price labels platform::ElidedLabel, so a test can compare shownText against text and read shownTextRect. I'll add a setPrices entry point plus a private layoutPrices. That routine sizes each label to its measured text width. When the two don't fit before the buy button's left edge, it shrinks the type, team price first, down to a floor. It then places the strike line across the market price's actual text. layoutForTitleHeight calls it last, so the geometry stays correct when a reused row gets a new title height. An empty price measures zero width. The controller has to call setPrices and drop the money formatting. The test should check that "12.5" shows as "12.5元", and that for very long prices both labels show the whole text, don't overlap, end before the button, and have the strike line spanning the market text.